The test update server has no way to check how a client handles server text carrying terminal escape sequences. I want a `--fault control-text` mode where every text line except "ok" ends in such a sequence. That way we can confirm clients don't print the server's text raw, while the answer is still accepted.

Today the `Faults` struct in this header holds one flag per fault (redirect, badBase64, okOnly and others), plus the `--fault-op` set. `ApplyBodyFaults` only rewrites the body for no-ok, bad-base64 and ok-only. I need a fourth text fault. So I add a `controlText` bool next to the others, and extend the comment on `ApplyBodyFaults` to list control-text.

In the implementation, `AddFault` accepts the new name, and `ApplyBodyFaults` rewrites the body line by line. Each line other than "ok" gets the escape suffix, so the client still takes the answer. Bird files are skipped because their payload is not text to be shown. A final line without a newline comes out with one, and an empty body stays empty. Because the "ok" line is untouched, the later ok-only check on the body's start keeps working. While there, I fix the unknown-op message so it lists sig, which the known set already accepts. I also add a usage line.

The test should pin down three cases. A builds answer gets the suffix on each build line but not on "ok". An error line gets the suffix too. A bird answer comes back byte-for-byte unchanged.